The year dialog no longer takes latitude, longitude and a whole-hour zone (or a region's clock) as separate arguments. It now takes one place value that carries both the position and its clock. The dialog's tests still call the old forms, so they no longer build. They also declare their own local type named `Ort`, which now collides with the project's `Ort`. The tests should build again against the new interface. Every existing check should keep its current expected values, so we can still see that a fixed-zone place gives the same year view as before.

The test file keeps a small aggregate in an anonymous namespace named `Ort`, with `breite`, `laenge` and an integer `zone` in hours. It defines `kBern` and `kNord70` from it and registers it with `Q_DECLARE_METATYPE` so data-driven tests can carry it in columns. Every test then calls `dlg.Setze(breite, laenge, zone, datum)`, sometimes with a model. The zone comes from the struct, from a test's own `zone` value, or written out as 2 for summer time, for Bern and for 70° north.

The dialog now has a single `Setze(const Ort&, double datum, Modell)`. There `Ort` is the project's type, built from a `Rechenort` and an `Uhr`. Two things break. The old four- and five-argument calls no longer exist. And the test's own `Ort` would shadow or clash with the project's `Ort`, which I need to name in order to build the argument. So the local struct gets a name of its own, `Testort`. Its fields stay as they are, because the data rows are most readable as three plain numbers. The metatype registration, the `addColumn`, `QFETCH` and the literal rows follow that rename.

For the calls, I could write `Ort{Rechenort(...), Uhr::Fest(...)}` inline at each of the roughly dozen call sites. Instead I add one free helper, `Setze(dlg, breite, laenge, zone, datum, modell)`, that does the conversion. That keeps each test line almost unchanged. It also puts the hours-to-minutes step, `zone * 60` passed to `Uhr::Fest`, in a single place where it cannot be forgotten or done wrongly at one site. The helper's model defaults to `Modell::kompakt`, matching the dialog's own default, so tests that never passed a model keep computing with the same model. It takes a `Tdlg_jahr&`, so it works for the `polar` instance too, not only for `dlg`.

On edge cases: the southern row uses zone -4, which becomes -240 minutes. The multiplication handles the sign naturally. Bern with zone 2 is the summer-time case, and its expected astronomical twilight end of 24:23 depends on the clock being a fixed +120 minutes rather than a region. So these tests deliberately go through the fixed-clock path only. Region clocks with jumps are a separate concern and are not exercised here. The helper's comment should state that it builds a place in a whole-hour zone.

Nothing else in this file should move. The expected strings stay exactly as they are: the CSV row for 21 June, the empty row for 70° north, the day text of the polar day, the window title, the series names and the count of 365 days for 2001. Keeping them identical is the point. They show that a place on a fixed clock still yields the same year, times and exports after the interface change. The dialog header and source change alongside this. Callers elsewhere in the project that used the old `Setze` overloads probably need the same treatment and still need a look.

A test should still pin down two things: that the tests build against the new single-argument `Setze`, and that a whole-hour zone given in hours lands as the same offset in minutes. The existing values, unchanged, then do that work, most sharply Bern's 24:23 and the CSV line for 21 June, which would shift visibly if the conversion to minutes were wrong.